The video host list in the app is always empty. Loading the network hosts does nothing, there is never a current host, and the current host address comes back blank, so video playback has no server to use. The app should fetch the list of available video servers from the school web service. It should check the host the user saved earlier, or the first one if that host is gone, and remember that choice. It should tell the UI when the list changes or the fetch fails. Playback and the host picker depend on this.

Right now loadNetworkHost() is an empty stub, so m_listNetworkHosts never gets filled, currentNetworkHost() always returns nullptr and getCurrentNetworkHostHost() returns an empty string. I want to fetch the hosts through WebApiSchool::getNetworkList with type "2" and build NetworkHostItem objects from the records in a SchoolNetworkListResult. The service object has to live as long as its request. I'll parent it to the LNHttpRequest it returns. If no request comes back, I delete the service at once so nothing leaks.

I'll split the reply handling into a public applyNetworkHostList(result) rather than putting it all in the lambda. Then a test can feed it a result directly, with no HTTP round trip. On a non-200 code it emits networkHostsChanged with the code and message and leaves the current list alone. A failed refresh then doesn't wipe hosts that already work. On success it replaces the list. QML may still be holding the old items during this turn of the event loop, so I use deleteLater instead of delete. The new items are parented to AppGlobal.

For selection I read "VideoHost" from m_pConfig. The first record whose url matches is checked, and only the first, so duplicates don't leave two hosts checked. If nothing matches and the list isn't empty, the first host is checked and its url is written back to "VideoHost". An empty saved value also falls through to the first host. An empty result leaves no host checked and nothing written. In both the success and failure cases the signal carries code and msg, so the UI can show errors. Each host is logged by name. currentNetworkHost() returns the first checked, non-null host and logs its url when that url isn't empty. getCurrentNetworkHostHost() returns that url or an empty string. The header needs a forward declaration of SchoolNetworkListResult and the new method, and the .cpp needs QNetworkReply for the callback signature.

Tests should cover these cases. A saved host that matches stays checked and the config is unchanged. A missing saved host falls back to the first and persists it. With duplicate urls only one host is checked. A non-200 result keeps the previous list and still emits the signal with its code and message. An empty result gives a null current host and an empty host string. I should also check that the old items are only deleted after the event loop runs.